The card initialisation flow looks for the programs copied onto cards in a card-programs folder inside the program folder. An installed package keeps its data in share/roadlens, but these architecture-specific programs belong under lib/roadlens beside the modules. Installed copies should find them there, and builds should keep working.

Today CardProgramsFolder just appends card-programs to whatever program folder it is given. That is fine for a build, where the program folder is the bin directory. For an installation, the program folder is <prefix>/share/roadlens, and architecture-dependent binaries have no place in share. So the lookup has to map an installation's data folder to <prefix>/lib/roadlens/card-programs. I'd rather derive this from the path than add another field to CardInitSetup. I'll clean the path first so a trailing slash still matches, then check whether it ends with /share/roadlens and swap that suffix for the lib path.

The test should cover a few cases: /usr, a prefix with a space and a trailing slash, a bare /share/roadlens, and a build's bin. It also needs near misses like myshare/roadlens and share/roadlens/bin, which must fall back to the in-folder location. The comments in the header that describe the folder need updating too.